On desktop builds, Kalder never checks or reports whether its file associations still point at this executable. Startup should detect changed or stolen associations and, once the main window is up, ask the user whether to restore them. Without this, associations break silently.

Right now main builds ApplicationCore straight from StartupEnvironment::forProcess(screen) and passes it no association hooks at all. So whatever association check the core supports probably does nothing on desktop. I want a desktop hooks object built from the environment's registryFile and executablePath and handed to the core as a pointer. That means I first bind the environment to a local, so the same values reach both the hooks and the core. The hooks object has to live in main, next to the core, so that it outlives every call the core makes into it.

The catch is ordering. A mismatch may turn up during startUp, before the main window exists. The settings and the dialog both depend on the window. So I set the settings and install the mismatch handler only after window.show() and before afterMainWindowShown. The handler captures the window by reference and calls askAboutChangedAssociations, which will be declared in the new associations dialog header. DesktopAssociationHooks also needs to handle a missing handler or missing settings gracefully, since early checks run without them. A test should pin down that a mismatch found before the handler is set is not lost or crashed on, and that the prompt fires once it is set.